Loading large glTF meshes is slow. Every vertex attribute and index accessor is decoded one component at a time through a per-element callback, even in the most common case: tightly packed float attributes and plain index buffers, where the bytes in the buffer already have the layout we want. Converting big models therefore spends far more time than it should on what is basically a memory copy. I want tightly packed float and index data to be read in bulk. The output and the error behaviour must stay exactly the same: validation, sparse substitutions and zero-filled accessors all have to keep working.

Today `forEachElement` does two things at once. It checks the accessor: padded MAT2/MAT3 are rejected, the stride must not be smaller than the element, and the last element must lie inside the buffer view. Then it calls the callback once per element, followed by the sparse substitutions. The float and uint readers pass lambdas that convert each component through `toFloat` or `toUint`. `pack` then copies the flat float vector into `std::array`s one component at a time. For a float VEC3 position buffer with zero or matching byteStride, all of this produces the same bytes a single memcpy would.

To add a bulk path, the caller first needs the validated dense range without the iteration. So I am moving the checks and the base-pointer calculation into a `dense` helper that returns the first element's address and the effective stride, or nullptr when there is no buffer view. `forEachElement` keeps its current behaviour through this helper. It also gets a `denseDone` flag, so a caller that already copied the dense part can still have sparse substitutions applied through the same code. That matters because sparse has to be applied after the dense data, and I don't want a second copy of the sparse validation.

In the float reader, the fast path applies only when the component type is FLOAT, the accessor has a buffer view, and the stride equals the element size. Normalization means nothing for floats, so a memcpy of `out.size() * 4` bytes is equivalent. The bounds check in `dense` guarantees that the byte offset plus stride times count-minus-one plus one element fits. With stride equal to elem, that range is exactly count times elem contiguous bytes. In the uint reader, UNSIGNED_INT is memcpy'd, UNSIGNED_SHORT becomes a tight loop over `toUint`, and anything else is read byte by byte. That last branch assumes the reader has already limited the component type to the three unsigned kinds; I need to confirm that against the validation earlier in that function. Any other case (strided data, no buffer view, non-float attributes) falls back to the existing lambda unchanged. Zero-filled accessors still get their zeros there.

One cost: when the fast path does not apply to a FLOAT-typed or index accessor, `dense` runs twice, once in the caller and once inside `forEachElement`. The checks are cheap and produce the same failure messages, so I accept the duplication rather than threading the stride through. The padded-matrix rejection still runs in the float path because it lives inside `dense`. The memcpy also assumes the host byte order matches glTF's little-endian data. That is probably already the case for the targets, but it is worth a look at how `toFloat` treats this.

For `pack`, when comps equals N the flat buffer already has the array layout. A static_assert that `std::array<float, N>` has no padding makes the memcpy justified. Narrower inputs keep the per-component loop with its 0 or 1 padding (1 in the fourth slot).

Tests should compare the bulk path against the strided path on identical data: float VEC3 tight versus interleaved, and unsigned short and unsigned int indices. They should check that a sparse accessor with a tight float buffer view still shows its substitutions, and that an accessor without a buffer view, with or without sparse, yields zeros. The existing errors for a too-small stride and for reading past the view must still fire. `pack` should be checked with comps equal to N and comps below N.